The crash-signal end-to-end tests repeat the same block in more than one test file: kill the program with the signal, check how it ended, then check that the terminal modes are back. Checking a crash should be written once and shared, so that every copy keeps the same rules for sanitizer exits versus signal deaths.

In the menu test, CrashSignalsPutTheTerminalBackFirst waits for the menu and notes how much output has been shown. It then sends the signal and waits for the exit, and asserts that the program ended. Where a sanitizer's handler owned the signal, it expects a nonzero exit code; otherwise it expects death by that same signal. Finally it calls expect_modes_back. The hostile test for crashing halfway through an answer has the identical block and the identical comment. I am moving this into a shared helper in the e2e helpers header, next to expect_modes_back.

There is a catch. The helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, the test would go on to search the output for RESTORE after a failed wait. The test's meaning does not change: the same checks run, and RESTORE must still appear after the output noted earlier.